Each test program in the panel's suite sets up its own process entry point and resets shared model state in its own way. Translation switching is also handled through a helper that is local to the tests. The result is duplicated setup that drifts between test files, and state left by one test (models, port listers, translations) can leak into the next. Every test binary should start and reset the same way, so that tests are isolated and consistent.

Right now this main-form test resets state in `init()` by calling `ModelReset::resetAll()`. It starts with `QTEST_MAIN`, and in the retranslate test it switches language through `retranslateWith(qm, ...)`. The device test has the same pattern. In that file the fake-terminal port lister is set once in `initTestCase()`, so a reset between tests would probably throw it away. I want one shared test-support layer. A `TestEnvironment::reset()` covers per-test cleanup, a `PANEL_TEST_MAIN` macro gives every binary the same application setup, and a `withTranslation` helper from a translation header installs a .qm file around a callback. I prefer this to patching each file's own reset list, because those lists are exactly what drifts. The catch is that anything a file sets up beyond the models has to be reapplied after the shared reset. That is why the device test moves its port-lister setup into `init()`.

In this file the change is mostly mechanical. I include the two new headers and swap in the shared reset, the shared translation helper and the shared main macro. The retranslate test should still check that both the English and Chinese .qm files give the expected button, mode and label texts. It should also keep checking that `eqMode = 0` changes the mode text, so the new helper's install/restore behaviour is pinned down. Other test files probably need the same conversion, and `ModelReset` users still need a check.